When the start folder already exists from an earlier version, seeding never overwrites its files, so the help pages (Vantel.html, ComoUsarAyuda.html and the ayuda folder) stay at the old version after the program is upgraded. Users then see outdated help. The converters have a related gap: they have no F1 help and no way to bring in their own help pages. A newer program should replace its shipped help pages in the start folder whenever they differ from what it ships. User data must be left alone, and each replacement must be all-or-nothing.

Right now `seed` walks the shipped data. It creates subfolders at `to / name` and copies a file only when `findExistingNoCase` finds nothing under any case. Existing files are never updated, which is correct for the user's own data but wrong for help pages. There is also a case problem in the directory branch. If the start folder already has "Ayuda" and the shipped data has "ayuda", `seed` creates a second folder next to it. So I switch the directory target to `findFileNoCase(to.string(), name)`, which reuses the folder that exists under whatever case it has. The file branch keeps its old behaviour and still copies to `to / name`.

For help pages I'm adding a separate `refresh` instead of loosening `seed`, because only an explicit list of names may be overwritten. `refresh` recurses through directories, matching each child without regard to case. For a file, it reads the shipped copy and compares it with the current copy. It writes only when they differ, and it goes through `writeFileAtomically` so a failed write leaves the old page in place. If the shipped file can't be read, that is reported as an error. `refreshShippedFiles` looks up each name in shippedData without regard to case and silently skips names that don't exist. It then maps each one into the start folder by `fileNameOf` of the found path, so the shipped spelling is used when nothing exists yet. It returns false if any write failed, but it keeps going through the rest of the list. The callers ignore that result, since old pages are still usable.

The main program passes its three help names. The converter passes `variante.ayuda` plus "ayuda" and also installs an F1 handler. Tests should check four things: a file that differs gets replaced, an identical file is left untouched, a differently cased existing folder or file is reused rather than duplicated, and names that aren't in the shipped data are ignored.